Preflight checks a roll against one fixed set of rules: title-safe at 90 % and action-safe at 93 %. There is no way to check against the delivery spec a broadcaster or festival actually sets. That spec may also require black at the head and the tail. It may also limit how long the credits may run for a programme's length. We need `check` to take a delivery profile, and also to group a small-style problem's rows.

Today the preflight options carry the ignore list, the minimum cap height at 1080 and the minimum seconds on screen. The safe-area check hard-codes 90 and 93 when it builds the title and action rectangles and when it writes its messages. So a profile such as EBU R95 cannot change them. I want the options struct to hold the safe percentages, head and tail black in seconds, and an optional maximum credit duration. A profile can then fill these in rather than adding a second code path. The black fields default to 0.0, which means "not checked", and the safe defaults stay 90 and 93. The credit limit is optional because it only applies when a profile sets it and the programme length is known.

A small-text problem now stands for every row of a style. So TProblem gets a Rows list besides Row, and the JSON output must emit it. Tests should pin down custom percentages appearing in the messages, zero black being skipped, and an unset limit skipping the credit-duration check.